Turning autorun on or off, or applying the idle clock, still reports success when the file behind it cannot be changed. If the autorun file cannot be read or replaced, the switch stays flipped, the stored AutoRun setting changes, and "enabled"/"canceled" is shown, though start-up behaviour is unchanged. If the phone's clock settings file cannot be written, the phone is restarted into its old clock and told everything worked. The switch and stored setting should keep matching what the phone will really do, the phone should not be restarted for nothing, and the user should see a plain failure notice.

Today `ZGui::autorunToggled` calls `ScriptEdits::updateAutorun` and ignores what happens. It then shows the enabled or canceled notice and writes `AutoRun` into the settings under the Quillora group. `ZGui::refresh` works the same way with `IdleClock::write` for phone_p.ini: it calls `m_proc.restartPhone()` and shows `RefreshSysTimeText2` whether or not the write landed. So the checkbox, the stored setting and the notice describe the user's request, not the phone's state. I need to make both paths check the outcome. I expect both helpers already report success as a bool, but that still needs a look, and if they don't they must be made to.

For autorun, when the update fails I return before the setting is written and before the success notice. The checkbox has already flipped, so I set it back to `!on`. Calling `setChecked` there would emit `toggled` again and re-enter `autorunToggled` with the old value. That would try a second file edit and could post a misleading notice. A `QSignalBlocker` around `m_autorunBox` stops that. I also guard on `m_autorunBox` being set. The notice uses type 1 with a time of 0. Its text comes from the language file with an English fallback, since the current translations probably don't have the new keys yet.

For the clock, a failed write means I skip the restart entirely. Restarting would only bring the phone back with its old clock, so it is better to leave it running. I show a failure notice of type 1 with 500, which matches what the idle clock test already expects for a not-written case in its second shown entry. I could have kept restarting and only changed the notice, but that restarts the phone for no gain. I could also write the setting anyway and fix it later, but then the stored value lies, and that is exactly the complaint.

To make these failures happen in tests, I put a folder where the file should be, with a child inside so it is clearly a directory. That makes reading and replacing fail no matter what permissions the test runs with, which chmod probably wouldn't guarantee. A catch: the idle clock test checks `QFileInfo::exists(ini)` against `written`. A folder exists, so the new row would fail that check. It has to become `isFile()`, which keeps the old rows meaning the same thing.

The new autorun test runs in both directions, starting from a stored `AutoRun = true` and from `false`. It confirms the box opens in the stored state and, after a click, is still in that state. It also checks that the setting still reads the same value and the blocking folder is untouched. Exactly one text should be shown, and it must be neither `AutoRunEnabled` nor `AutoRunCanceled`. I check that rather than the exact message so the test doesn't depend on translation wording. The idle clock data gains a `blocked` column, false for every existing row. The new row expects the English fallback text, `written` false and a `y` of 0. The existing early-return branch then checks that the phone stub never logged "stopped phone".

Still to check: whether other callers of `updateAutorun` or `IdleClock::write` also drop the result. If they do, they should get the same handling later.